When the user opens the Croatian or English guide, or taps a link, and the browser cannot be opened, the address should appear in a dialog so it can be typed by hand. Today this is only covered when the browser fails to start at once. If the launcher starts and gives up a moment later, the address must still end up on screen, and the tests should prove that.

The current help test only drives one failure mode. It calls driver->FailOpenURL("no browser"), calls app->OpenHelp(), and then expects the "Korisnički priručnik" dialog with the guide's address right away. That is a launcher that refuses to start. The other way a browser can fail is that the launcher starts and quits later. The event thread does not wait for it, so that failure only arrives afterwards, and nothing covers it. I want both modes run through one test body. So I loop over late = false and true, wrapped in SCOPED_TRACE, and use FailBrowser(late) instead of FailOpenURL. Each pass calls Start and ends with TearDown so the runs are independent. The fixture helpers FailBrowser and Drain probably need adding or checking in the shared fixture.

For the late case the test should pin the timing down. Right after OpenHelp no dialog is open yet. Only after Drain, once the failure reaches the event thread, does the dialog appear, with the same title and message as before. The link test gets the same loop. There I can simply Drain before checking, because it only needs to show that the address dialog appears in both modes.